When kestrane-cli writes a long schedule as CSV, such as a weekly plan over 40 years, it first builds the entire grid of rows in memory and only then prints it. I want CSV rows written out as they are produced, so large schedules cost less memory and time. I also want a benchmark that times the CLI process itself.

Right now ScheduleGridCells allocates a vector of rowCount QStringLists, each with kScheduleGridCols empty cells. It fills in the heading, the schedule rows, the total row, and the applied-payments list at fixed offsets (shown + 2, shown + 4, shown + 6). WriteScheduleCsv then walks that vector and skips the blank rows. For a weekly 40-year schedule that is a lot of short-lived allocation for a reader that only streams. I will put a callback-based ForEachScheduleGridRow in the header. It emits rows in order, reuses one QStringList for the output row, and fills the gaps up to each fixed offset with a shared blank row. ScheduleGridCells stays for callers that want the whole grid, probably as a thin wrapper that collects the rows. I could return a lazy range instead, but a std::function is simpler and the header comment can promise that each row is seen before the next is made.

The edge cases are keeping exactly the same row count and positions: the minimum of kMinimumGridRows, the trailing blanks up to rowCount, and the case with no list where the function stops after the total row plus padding. A test should check that collecting rows from the callback gives the same grid as before for the annual, dates, and applied-list cases. The CSV output must not change. The benchmark starts kestrane-cli for --help and for the weekly CSV schedule, and reports the ratio of the two times.